The measurement menu offers automatic measurement, its settings and calibration, but there is no way to determine the grain size of a specimen. A metallographer who has binarised several fields of one specimen wants a "Размер зерна" command. It should measure the active binary image as one field of the specimen, using the current calibration. It should show the results of all fields measured so far, with the test pattern drawn over the field so the counted intercepts can be checked. Measuring the same document again must not count it twice.

Today MeasurementCommands builds the auto-measure settings form and the two calibration forms in its constructor. It wires a fixed table of control names to member handlers through connectCommand, and the calibration handler just opens its dialog. Grain size needs state that lasts across invocations, because a specimen is several fields and the results cover all of them. So the dialog is created once in the constructor, like TarirationForm, and kept as a member rather than built per click. That lets fields pile up until the user starts a new series. The menu entry "GrainSizeMenuItem" joins the command table next to the other measurement items.

The handler takes Host.currentImage() and does nothing unless a document exists whose picture format is velmora::PixelFormat::pf1bit. Grain boundaries only make sense on a binarised picture, and the availability table probably already greys the item out in other states, so a silent return is enough. Measuring can take a while, so it runs under a wait cursor restored by qScopeGuard. The guard sits in an inner scope so the cursor is back before the modal exec(). The field name is QFileInfo(...).fileName() of the window title. The file name tells fields apart, keeps the results table narrow, and is the key the form uses to replace a field measured again. The current tariration and the host's decimal separator are passed so the results use the right units and number format.

Beyond this file, the header needs the declaration, member and accessor, and the main form needs the menu item. The availability table grows to 78 entries, and the menu-state test expectations need the new row. Tests should pin several things: a non-binary or missing document adds no field, two different documents give two fields, and re-measuring one document keeps the count unchanged.